In a network game, proposing a new game changes my side before the peer has answered. A new nine-ball match length is stored at once, and the game family the caller switched to stays in force. While the request is pending, or if the peer never agrees, my computer referees a different game than the peer's. I want a proposal to leave the game in play untouched until the peer agrees, and then to start exactly the game that was proposed, with its family, reds or legs. Snooker callers also need to say which snooker game they mean.

Today RequestNewGame asks for the nine-ball legs and validates the answer: it must be a number that is not negative, odd, and no more than INT16_MAX. It then writes the value straight into BestOf. In a network game it builds a NEWGAMEREQUEST string from LoadedDesignFile, GameFamily, the menu check for full snooker, and the new BestOf, then sends it. The code treats GameFamily as already set to the proposed game. So by the time the request is on the wire, this side has changed family and match length, but the peer has not. Until the peer answers, both sides referee shots under different rules and counts. If the peer refuses, my side keeps the changed settings.

The root problem is that the proposal and the live game share the same fields. I want to keep the proposal separately: family, reds, legs, whether it is the designed table, and its wire code. I will hold it in an optional PendingNewGame on Game and touch nothing live until agreement. I could instead apply the change at once and undo it on a refusal. That still leaves the window where the two sides disagree, and it needs a saved copy of everything to restore. Holding the proposal avoids both problems.

In RequestNewGame the typed legs go into a local value, not BestOf. In a network game I fill the proposal and put GameFamily back to the game the check marks show. A small helper does this, falling back to the current value if no game is checked. Then I store the proposal and send it. The reds argument lets a caller name 10 or 15; 0 keeps the old behaviour of reading the FullSnooker check. Offline, or when no code is built, BestOf takes the legs and the frame starts as before. A refused legs answer still returns false with nothing sent and nothing stored.

A new StartAgreedNewGame applies the proposal when the peer says yes. It does nothing if no proposal is held, and it clears the proposal first. Then it sets GameFamily. For a regular table it also sets the four game checks, RedCount for snooker, and BestOf for nine-ball. For the designed table it leaves the checks alone. It always starts the frame with the table hidden. The header needs the new signature, the proposal struct, the optional member, and the declarations.

The code that handles the peer's NEWGAMEYES has to call StartAgreedNewGame instead of starting a frame from the current fields. I still need to look at that handler. A refusal, a disconnect, or a second request should probably drop PendingNewGame so a stale proposal cannot start later. Those paths need checking, along with anywhere else that reads GameFamily right after RequestNewGame. The wire codes stay the same: DESIGN, POOL, 9BALL followed by the legs, 15REDS and 10REDS. The peer's parser should therefore keep accepting them, though its legs limits are worth comparing with what this side lets through.

Tests should cover several cases. A nine-ball proposal with new legs leaves BestOf and GameFamily unchanged until agreement, then applies them. A snooker request with explicit reds sends the matching code and sets RedCount only on agreement. A refused legs answer sends nothing and stores no proposal. An agreement with no pending proposal does nothing. Offline play still sets BestOf and starts the frame immediately.